The translation editor alters files in ways nobody asked for. A define on the last line, common in PHP files that end without "?>", is never offered as an entry. Merely stepping past an entry rewrites its line and drops the blanks after the comma. Leaving a line in the lower pane can save it with trailing blanks removed and tabs widened. Text typed for a value that cannot be rebuilt is dropped without a word. Loading another file sometimes saves when nothing really changed. Only what the user edits should change, and nothing typed should be lost silently.

Today `step` treats `lineCount_ - 2` as the forward boundary, both when deciding it is at the end and as the last index it scans. So the final line can never become `currentEntry_`. That made sense only if every file closed with "?>", and many do not. Moving the boundary to `lineCount_ - 1` lets the last line be an entry. Line 0 still never is, because the backward scan stops at 1.

The byte changes come from `writeFieldIntoLists`. Outside whole-line mode it calls `rebuildWithTranslation` even when the field still holds `shownTranslation_`. That rebuild copies the line up to the comma and then adds the quote, so any blanks between them are lost. I want an untouched field to leave its line exactly as it is, in every mode, so the early return on `field == shownTranslation_` moves to the top. That also covers the out-of-range case, which returned early only for an untouched field.

The rebuild in the helper file should also keep everything up to `textStart`, so an edited line keeps its own spacing too. While there, I'll treat tabs as blanks and escape a "$" that PHP would expand inside double quotes. The existing commit test then expects `define('_A', 'It\'s A');` with its space kept.

Today, when the rebuild fails, the typed text is silently discarded. I'd rather throw a `KalmoError` that names the entry, says its value is not a quoted text on one line, and points to F1 or to emptying the field. An empty field stays a quiet way out, since otherwise a user could get stuck on an entry whose line takes no text.

Saving before a load relies on `changedSinceLoad_` and `hasUnsavedWork`. Those are set in several places, and `takeLowerPaneLines` and full-text mode mark everything as changed whether it is or not. A bookkeeping flag like that drifts. What matters is whether the file Exit would write differs from the file as loaded. So I'll keep `loadedLines_`, filled at load time, and split `saveTranslation` into `committedLinesToWrite` (commit the field unless in full-text mode, then return `lowerPaneLines()`) and `writeTranslation`. A load writes only when the two differ. Exit always writes, as before. A failed commit or write still throws before the new file replaces anything, so nothing is lost.

Comparing lines only works if the pane hands back what it was given. The memo tidies any line its caret leaves, dropping trailing blanks and expanding tabs. So `lowerPaneLines` should prefer the working line when the pane line differs from it only by that tidying. I'll check this with `tidiedLikeThePane`, which strips trailing characters up to space and expands tabs using the pane's own `ExpandTabs`. This only holds when the pane and `workingLines_` have the same count. When lines were inserted or removed, the indices don't correspond, so I take the pane as it is.

For tests, the fixture should make every save pass a PHP syntax check through `OnSaved`. Stepping should reach line 9 of the ten-line file and beep only after it. An untouched entry with odd spacing and a trailing comment must come back byte for byte. Typed texts with quotes, backslashes, "$" and multibyte characters should be included and read back with the values typed. I'd also like cases for a load that skips the save when nothing differs, a tab-only tidy that keeps the original bytes, and the new error with its empty-field escape.